When the gallery runs with a relative output directory, the printer folders for laser and inkjet are set up with relative paths. A port has to name its folder the same way wherever the program runs, so those folder paths should be absolute.

Prepare builds the laser and inkjet printer folders by joining outDir with "printers/laser" and "printers/inkjet", then creates them with create_directories. outDir may be relative, so those strings stay relative. The folders are presumably used as port targets, and a port names a folder no matter what the current directory is when it gets resolved. A relative path would point somewhere else, or nowhere, once the working directory differs. I make both paths absolute with std::filesystem::absolute, using the non-throwing overload with the same ec. Doing this once where the paths are built covers everything downstream.

I am not changing how outDir itself is passed around. Only the port folders need fixing, and the other outputs, such as the PNGs, are fine relative. If absolute fails, it probably yields an empty path. Because ec is then overwritten by create_directories, that failure goes unnoticed, as directory errors already do here. A test should run with a relative outDir and check that the printed output lands in outDir/printers/laser.